When a mail server stops reading, sending a command or a mail body can block forever and freeze the whole POP3 or SMTP exchange. Sends should be bounded by the user's timeout, like waiting for a reply is, so a stalled peer ends the session with a timeout error.

Today the POSIX platform layer only has SendBytes, a plain blocking ::send. The line channel's SendAll loops on it. If the peer stops reading and the socket buffers fill, that send can block with no limit, and none of the timeout handling around replies applies. I want a POSIX SendWithin next to the Windows one with the same contract: wait up to `seconds` for POLLOUT using the existing PollOne. Then send with MSG_DONTWAIT, because room for some bytes is not room for all, and a blocking send could still stall. MSG_NOSIGNAL keeps SIGPIPE away.

A poll error returns -1. A zero-ready poll, or EAGAIN, EWOULDBLOCK or EINTR, returns kSendTimedOut. Other errors go through Fail(errno), so the caller can still read the error. SendAll then calls this in one-second slices and checks its own silence and dialogue deadlines. A test should fill a socket whose peer never reads and check that SendWithin returns kSendTimedOut instead of hanging.